Save and Save as each finish with their own copy of the same steps: mark the document saved, write the timing pane, show the last-save time, show the saved message and send the saved notice, or show why the write failed. Both then copy panes 1 and 2 to the footers. Save as also writes the file by setting the save path itself instead of using the shared write step. Because of these duplicates, the two commands can drift apart when one is changed. Both commands should share one ending and one write step, and what the user sees should stay exactly the same.

SaveDocument writes through writeDocument, which sets g.savePath and calls WriteQfdFile. On success it calls markSaved, WriteTimingPane(Operation::SaveFile), WritePane(2, LastSaveText(false)), showSaved and Notify(Notice::DocumentSaved). On failure it calls showStop(error). Then it copies panes 1 and 2 to the footers. SaveDocumentAs runs the same sequence with Operation::SaveAs. It does not use writeDocument, because that function has no way to pass the extra memo key. So it sets g.savePath and calls WriteQfdFile(&error, memo) itself. Three places also repeat the two CopyPaneToFooter calls: Save as, the Save branch that hands off to Save as when documentPath is empty, and the normal end of Save.

My plan has three parts. writeDocument gets an optional list of extra keys, empty by default, and passes it on to WriteQfdFile, so Save as can go through it too. The success and failure ending moves into one helper that takes the saved flag, the Operation and the error. The two footer copies move into a second small helper. I could instead have Save as call Save after it changes documentPath. I won't, because Save as has to write the memo and must not touch documentPath when the write fails. A shared ending keeps each command's own write and path handling in place.

The order inside Save as matters. markSaved builds the caption from g.documentPath, so the path must be updated before the shared ending runs. Notice::DocumentPathChanged must also still go out before Notice::DocumentSaved. I keep that by checking the moved case, saved and documentPath differing from the new path, before calling the shared ending. documentPath changes only on success, as it does today. Save as still copies the footers when the dialog gives no path and saved stays false. The hand-off from Save still copies them a second time; that is harmless, and it keeps today's behaviour.

Tests should pin down the observable results. After Save and after Save as: the caption has no "*", Save is disabled, pane 2 shows the last-save text, and the footers match panes 1 and 2. A failed write shows the stop message and leaves the document modified. The path-changed notice fires only when the chosen path differs, and before the saved notice. The memo content is still carried into the file when Save as moves the document. The test fixtures are being moved onto a shared edit-command base at the same time, so the save tests can probably use it too.